When spreading envelope dots, the near-reach step always runs its full number of passes, even once no dot is free for the current candidate. On fully assigned grids this is wasted work. Make the step finish early when nothing is left to fill, and keep the results the same.

In SpreadDots, NearReach loops Pass from 1 to Passes. Each pass walks every dot with ForEach, picks the ones where IsSource holds, and tries lines from them toward dots that IsFree accepts, meaning a state of StateEmpty or the Candidate itself. If no dot in the grid is free, no Try can fill or clear anything, so every remaining pass does a full grid walk for nothing. I will check at the start of each pass whether any dot is free and break out if none is. This is one extra ForEach per pass, which is cheaper than the source walk it skips.

I chose a pre-scan over tracking changes inside the pass because the comment's claim holds for certain: with no free dot, a pass fills and clears nothing. Whether a pass that changes nothing also means later passes change nothing depends on Try, and I haven't checked that. The check runs per pass, because a pass can use up the last free dots. A test should show identical dot states with and without the early exit, including a grid that starts fully occupied.